JSON parsing accepts text with a NUL byte in it. Something like "123\0garbage" comes back as 123, and the trailing bytes are silently dropped. Any raw NUL should make parseJson fail with the usual "not valid JSON" dataCorrupted error. Text that isn't a complete document must be refused, not truncated.

Today parseJson checks nesting depth first. It then hands the text to the underlying parser as an iterator range and throws notValidJson only when the result is discarded. That parser treats a NUL byte as the end of input, so anything after an embedded NUL is never looked at, and the value before it passes as valid. A raw NUL can never appear in JSON text, not even inside a string literal, where control characters must be escaped. Refusing any text that contains one is therefore exact, and it costs only one find over the text. I'd rather do that than try to make the parser treat NUL as a normal character. I'm exposing the check as holdsNulByte in the header because AnyJSON::parse runs its own sax_parse on the raw text and needs the same guard. There it should return nullopt instead of throwing.

The header comment on parseJson should say that bytes after the document are also refused. Tests should cover several cases. "123\0x" and "{}\0" must fail through both entry points. A NUL inside a quoted string must fail too. Text that only contains an escaped \u0000 must still parse, and plain valid documents must parse unchanged.